When the user presses F2 in the extended DB memo to open its edit window, the memo first has to store what was typed into its field. Sometimes the field refuses the text, for example when its validation handler throws. In that case the edit window must not open. The user should get a message box saying the text was not saved, together with the field's own reason, and everything typed must stay in the memo. The field keeps its old value. Without this, the user loses work or cannot tell why nothing happened.

Opening the edit window with F2 goes through a step that writes the memo's pending text into the underlying field, here NOTES. When the field's OnValidate handler throws, that step fails. What happens next needs a careful look in TrDBMemoEx: the exception may escape silently, the window may open on stale data, or the typed text may be reset. None of these is acceptable. The window has to stay shut, the user has to be told, and the memo must not roll back to the field.

The wanted message combines a fixed text from the dbcontrols text resources (EditWinTextNotSaved) with the exception's own message, so the user sees why the save failed. Showing it in the project's standard dialog form, TrDlgForm from rdlg, keeps it consistent with other messages. It also goes through the modal hook, which lets the test inspect it. I would catch the failure where the record is updated before the window opens, build the message, show it, and return early. I would not cancel the edit, because cancelling would probably reload the memo from the field and throw away the typing.

Edge cases: the test uses a non-ASCII reason ("liian pitkä teksti"), so the exception text must be converted to a QString as UTF-8. Exactly one box should appear, so the error must not be reported twice, once by the store step and again by a generic handler. The field itself must still hold the old value "Hyvä".

The test builds a memo with "Hyvä", writes it to the field with UpdateRecord, and installs a throwing OnValidate. It types " juoksu" at the end and presses F2 under a modal hook. The hook counts any non-TrDlgForm form as a window and collects the captions of TrDlgForm controls. It then checks that no window opened, that one box contains both the resource text and the reason, and that the memo and field values are as described. Right after pressing F2 it restores the old hook and clears OnValidate, and finally it cancels the dataset.